When a save of a series fails partway and the program then cannot cut one of the files back to its old length, the operator is given no clear account of what happened. Part of the series stays in that file, and the operator should be told which file it is. They should also be told who will keep the series until that part is taken out: the journal, up to the next save or start, or, with no journal, this run, up to its next save. The series must still stay in hand.

At present a failed write-out is reported with the write error and "The series is not saved; it is still in hand." The existing test covers only the case where the rollback succeeds and the record file is left empty. The work alongside this adds a way to record files that could not be restored, the `uncut` set. It also lets an unfinished write-out keep its marks in the journal, so that the next save or start takes the leftover bytes out. The screen test that drives the control flow has to pin down what the operator sees when that happens.

I will build the case on a memory disk rather than the real directory, since only that disk can fail a truncate. I install it with FileSystemInUse, put an empty site.rec on it, and reopen recordFile so that its descriptor belongs to this disk. A small scoped closer shuts the file again before the disk goes away, because a descriptor must not outlive the disk it points into. I limit writes to site.rec to 3, so the write runs out of space, and I fail its truncate with EIO. That leaves the bytes already written uncut.

I run the case twice, once with the journal keeping the series and once without, because the closing clause differs. With a journal it reads "until the next save or start takes it out: the journal keeps the series."; without one it reads "until this run saves again.". The test pins down several things. The state goes back to InterruptMenu. yearCount is still 3. No site.raw was created. The screen shows, in order, the write error, the "cannot restore site.rec" line naming series ABC01 and the right tail, and then the usual not-saved line. The fixture's `journal.keeps` and `uncut` must be reset for each case.